The DBF table class exposes its internals as public data members. These include ConnectMode, MemoFile, CodePage, IdentifierCase, AllFieldsAsNullable, the record buffer, field offsets and lengths, and the index handles. Tests and other callers read and write them directly, so nothing stops a caller from changing a setting or swapping a memo file at a bad moment. The table's own code and the test suites that use it should move to a real interface: grouped options set through one call, and read-only accessors for runtime state.

Right now the test helper OpenForWriting assigns table->ConnectMode = cmExclusive straight onto the object before Open(). The memo-column tests check table->MemoFile as a raw member, once right after AddColumn adds a MEMO column and again before and after DropColumn removes the last memo. The sibling suites do the same with CodePage, IdentifierCase, AllFieldsAsNullable, IndexFile, IndexKind, NullFlagsField, Format and Properties. They also poke RecordBuffer through FieldOffsets and FieldLengths. All of this is state the table should own.

I'll group the connection and interpretation settings into a dbf::TDBFOptions value. Callers copy it out with Options(), change the one field they care about, and hand it back with SetOptions(). That keeps the other options as they were, because the copy starts from the table's current values. It also gives the table one place to check or apply settings before Open(), which a pile of separate setters would not. Runtime state that tests only observe gets getters: GetMemoFile(), GetIndexFile(), GetIndexKind(), GetFormat(), and GetFieldLayout(i) returning Offset and Length. GetRecordBuffer() stays writable because Append fills it byte by byte.

The tests here must go on pinning down the same behaviour through the new interface. AddColumn on a memo type creates the dialect's memo file, and the memo handle becomes non-null. Dropping the last memo column clears the handle and deletes the .dbt. Field count and record length shrink as before. The exclusive connect mode must still take effect when it is set through SetOptions before Open(), or the writes that follow would behave differently. Other callers of the old members still need a look so nothing keeps reaching into the fields directly.